Today `_evaluate_into` checks its arguments, acquires buffer views, makes the output array and runs the kernel, all in one call. The kernel can therefore only run synchronously, inside that call. The package now needs to submit an evaluation as an asynchronous task and get a future back. The engine must then run the kernel on its own thread without touching any Python object. So the validation and the buffer set-up, which need the interpreter lock, have to be reusable on their own. The behaviour of the existing synchronous `_evaluate_into` (None, output array, or error) must stay exactly the same.

`evaluate_into_impl` runs in two passes. The first pass classifies the kernel, the operands tuple and the optional `out`. It returns None whenever something cannot be read in place: an operand that is not a readable f64 array, mismatched shapes, no common layout, `out` partly overlapping an operand, or only numbers given while the output is not 0-d. It returns nullptr with an error set when an argument is refused. The second pass makes or borrows the result and acquires `BufferView`s for `out` and for each array operand. It then calls `evaluate_into`, dropping the GIL when `n` is at least `kKeepLockBelow`. The views, the sources vector and the result are all locals, so everything they pin dies when the function returns. An asynchronous submission needs those resources to outlive the call.

I plan to split the function at the engine call. Everything before it becomes `prepare_evaluation`, which returns a `PreparedEvaluation` holding five things: the `CompiledKernelRef`, the `SlotSource` vector, the target span, the result `PyRef` and the views. The struct goes in the header so the new tasks module can hold one for the engine thread while the lock is released. The views are kept as one vector of `operands.size() + 1` entries. The last slot belongs to a caller's `out`, so one owner releases every view, and it does so with the lock held. I considered keeping the views as separate fields, but a single vector keeps the release order simple.

The three outcomes must keep their meaning through a `std::optional`. "Not ready" returns nullopt with no error set. A refused argument returns nullopt with the error set. The two `argument_error` paths and the failed `acquire` calls already leave an exception set. `evaluate_into_impl` then tells the cases apart with `PyErr_Occurred()`: it returns nullptr when an error is set, and None otherwise. This is only correct if no "not ready" path can leave a stale exception behind. `classify` and `as_array` probably don't raise, but I should check. Returning a pair or an error code would be more explicit, but the Python error indicator is already how this code signals failure.

Edge cases come next. When `n == 0`, the prepared object comes back with an empty target and acquires no views. The synchronous path then calls `evaluate_into` with an empty span, where before it returned early. I need to confirm the engine treats a zero-length target as a no-op. The header documents an empty target as "nothing to compute", so the async side can skip the engine there too. A new output array takes no writable view, and its data pointer comes directly from the NumPy fields. That stays safe because the prepared object owns `result`. Member order also matters for destruction: `views` is declared after `result`, so the views are destroyed first.

The new tasks module has to use `prepare_evaluation`, keep the prepared object alive until it settles the future, and drop it under the GIL. The anonymous namespace must also be closed and reopened around the function so it is visible outside this file.

Tests should pin down that `_evaluate_into` behaves as before in each case: None for not-ready operands, TypeError-style errors for a bad kernel or a non-tuple operands argument, results written into `out` or into a new C- or F-ordered array, the empty-array case, and the large-`n` path that releases the GIL. Async tests should check that operands and `out` stay valid, and come out correct, after the call returns.